The command-line renderer has too few controls. It always reads the picture one way. It always uses the scene's own picture scale and placement. It can only start from a scene file. Users want to choose sharp or smooth picture sampling, and to set the picture's scale and shift. They want the renderer to pick the largest scale that fits one page. They also want to set up a mirror they own without a scene file, and optionally save the resulting scene. Then a print can be made entirely from the command line.

RenderOptions today carries output flags, page setup, the painter index, the DPI text and its resolution, the view's From/LookAt and size, and the outputs. Nothing in it records how the fine painter reads the picture. Nothing records a picture scale or shift, a fit-to-page request, or a quick mirror description. So the render step has nowhere to take these from, and it always opens the scene file. I add fields for each. Pixels defaults to Sharp, matching the option's default. PictureScale, PictureShift, Quick and SaveScene are optionals, so "not given" leaves the scene's values alone. FitPage is a plain bool. I keep a QPointF for the shift and include the headers that supply PicturePixels and QuickMirror.

The render code then applies scale and shift before Refit. It ignores the shift and fit-page when Quick is set, since the quick set-up fits the page itself. A quick scene is read back as a scene file would be, so printing it matches printing its saved scene. The 3-D view's worker copies also need ShiftX/ShiftY. Tests should check that options left unset keep the scene's values, and that an unfittable --fit-page fails with bad input.